The driver manager test for loading our driver still expects connecting to fail with IM001, the state for an entry the driver does not export. The driver is gaining a real SQLConnect entry, so that expectation will become wrong. The test should instead confirm that the driver loads, allocates both handles and is reached through its connect entry. The remaining failure should be the driver's own refusal, because the data source names no server. In trace builds it should also confirm that the connect is traced and that the password never appears in the trace.

Today the test connects once under SQL_OV_ODBC3. It expects SQL_ERROR, rules out IM002 through IM006 and requires IM001. That was correct while the driver had no connect entry, because the driver manager itself reported the missing function. Once SQLConnect, SQLConnectA and SQLConnectW are exported, the driver manager reaches the driver. The test's data source has no server, so the driver rejects the connect itself. The return code stays SQL_ERROR, but IM001 must now be ruled out along with IM003–IM006.

The refusal arrives as IM002. The driver manager can also raise that state when it cannot find a data source, so the state alone proves nothing. I need to match on the record text and require the driver's own prefix "[DRAVOLT][ODBC LIB/DLL] " on an IM002 record. That is how I tell the driver's rejection apart from a driver-manager lookup failure. I'll loop over the records and OR together a flag rather than add a helper, since this check is only needed once.

The trace branch needs the same care. Until now it required that no "RETCODE=-1:SQL_ERROR" line appear at all. Now SQLConnect legitimately fails, so I narrow that check to "[SQLAllocHandle]RETCODE=-1:SQL_ERROR": the allocations must still succeed. I add a positive check for "[SQLConnect]RETCODE=-1:SQL_ERROR" to confirm the connect entry is traced. The new trace of connect arguments prints the DSN and user as SQLCHAR* lines and writes the mask in place of the password. So I assert that "SQLCHAR*       : pw\n" is absent, which pins the masking down. This assumes "pw" is the password the connect helper passes, which still needs a look. The non-trace build should still print nothing to stderr.